The camera command line and the panel command line each have their own copy of the "--name=value" handling, and the copies disagree. The panel parser only splits arguments that start with "--". The camera parser splits any option-like argument at its first '='. Both tools should read inline values by one rule, so an argument is treated the same in either place and a later fix only needs making once.

Today ParseCommandLine and ParsePanelArgs each hold a local `value`, an `inlineValue` flag and a `next` lambda. The lambda returns the inline value, or else the following argument, or throws UsageError "<arg> needs a value". The bodies are almost identical. The one real difference is the guard: the panel version also checks `arg.rfind("--", 0) == 0`, while the camera version cuts at any '='. The camera check decides earlier which arguments go to `words`, so I can't be sure which single-dash arguments reach the split. Whatever those are, they are probably split wrongly today. I'll take the stricter panel rule as the shared one.

I'll move the logic into two free functions and declare them in the shared header. SplitInlineValue cuts `arg` back to "--name" and returns an optional value. OptionValue keeps the current fallback to `args[++i]` and the same error text. In both parsers `next` becomes a thin lambda that captures `i` by reference, so advancing still works. I prefer plain functions to a small parser class because each loop keeps its own if/else chain, and only the value fetching is shared.

Edge cases: "--name=" gives an empty inline value, not a read of the next argument. A value such as "--token=a=b" keeps "a=b" because the split is at the first '='. An argument without "--" is left whole. Tests should cover each of these, plus both "--serial=X" and "--serial X", and the "needs a value" error when the option is last.